Plain-text (non-MIME) messages cannot be relied on to carry binary attachments in the legacy inline formats. When an attachment's transfer encoding is set to UUE or XXE on a plain-text message, saving it should produce an inline "begin 660 <name>" block in the body. Parsing the saved message back should recover the attachment with its encoding kind, the exact original bytes and the untouched text body. The UUE output must also be readable by a standard external uudecoder, so other mail tools can read it too.

Today the message sources can be tested through an IO handler, and a message can be put in plain-text mode with SetEncoding(mePlainText). I need to check how the save path treats an attachment whose ContentTransfer is "UUE" or "XXE" when the message is not MIME. The parser must also recognise inline begin/end blocks when it reads such a message back. Both directions must agree on the block header, "begin 660" followed by the file name, and on the closing "end" line. Otherwise a round trip would either lose the attachment or leave the encoded lines in Body.

For the test I build a 5000-byte blob with bytes spread over the full 0–255 range, so that line-length and padding edges come up and high bytes are not mangled. I attach it as a TNetAttachmentFile to a message whose body is "See attached.". I run the same check for both kinds and assert four things: the saved text contains the header on its own CRLF-delimited line, parsing yields exactly one part with the same ContentTransfer, the stored file matches the original bytes, and Body[0] is still the text line.

Checking only against my own decoder could hide a symmetric bug, where the encoder and decoder are wrong in the same way. So for UUE I also hand the begin..end slice to Python's uu module, but only when PythonAvailable() says Python can run. XXE has no stock decoder there, so it relies on the round trip alone. This needs a PythonPeer header with PythonMap and PythonAvailable, probably a small test helper still to be written.